The Save Configuration and Restore Configuration dialogs are built differently from the app's other job windows. The dialog class itself is the job's view: it moves the progress bar, swaps the Cancel text, sets the busy cursor, and shows each outcome as a queued message box. Prompts the user answers and reports the radio triggers all go through that one interface. I want these dialogs to share the common job view. A cancelled or failed job should say so inside the dialog. File and yes/no prompts should only ever come from the user's own action. That way cancel and error behaviour matches the other jobs.

Right now CConfigJobDialog inherits from IConfigJobView and overrides all of it. SetRange and SetPosition drive m_progress, and ShowTransfer trims and sets m_transfer. SetBusyCursor sets a wait cursor while keeping an arrow on m_cancel. EndDialog goes to EndAfterBoxes, ShowMessage goes to QueueBox, and the same object answers AskYesNo, AskSaveFileName and AskOpenFileName. The save job gets `*this` as its view, and the dialog calls Begin, Cancel and End on the job directly. So the job can reach a file dialog or a yes/no box through the same interface it uses from radio callbacks, and any outcome text only exists as a message box.

I'll stop the dialog being a view. A CJobView member gets the widgets handed to it: the progress bar, the transfer label, a new word-wrapped outcome label that stays hidden until the job is cancelled or fails, and the Cancel button. It also gets the session model's notifier, kSaveErrorCaption, and the job's kSaved, kCancelled and kFailed results. The job is built on that view instead of on the dialog. Cancel goes through m_view.OnCancel with the job's shell, so the shared stop question and cancelled text apply here too. I could instead keep IConfigJobView and add an outcome method, but that would keep a second, parallel job view alive.

The prompts stay on the dialog as plain methods, but only Begin uses them. OnFirstShown passes a lambda that calls AskSaveFileName. If Begin returns false, for example because the user dismissed the file dialog, the dialog ends with kCancelled right away rather than waiting for a callback. The restore side works the same way. It takes open-file and ask-now prompts. Its reader notifier only asks while the chosen file is being read, counts a missing ask-now as "no", and routes boxes through the shell. The restore dialog's constructor, the remaining CConfigJobDialog members and the shared CJobView probably still need a look.

The tests move from the hand-written CRecordingView to the shared recording job view plus a small prompts struct. They should pin down that declining the save-file prompt ends the dialog as cancelled without touching the radio. They should check that the restore reader's question is answered from the supplied prompt and recorded, and that a missing prompt reads as "no". They should also check that cancel and failure end the dialog with the matching result.